The menu bar shows each hotkey as the key equivalent of its item: Show Grid and the four Switch items. It does this even when the keyboard on this machine cannot deliver that combination, for example when another client holds it or the display server keeps it. That advertises a shortcut that does nothing. Such an item should show no key equivalent. When the combination becomes pressable again, the item should show it again, without the user re-applying the hotkey.

Today `applyHotkey` picks the menu item from a switch over the identifier and sets the key equivalent and modifier mask straight from the combination. It never asks whether the keys can actually be pressed. The host's hot key center has a delivery report that can say, per key code and modifiers, whether there is an issue. The menu should consult it. Because that report changes over time (a grab is released, a rule changes), a one-time check at apply time is not enough. I need to remember every combination applied per identifier, which I'll keep in a `std::map`. I also need to re-render all of them when the delivery report notifies observers.

I'll pull the switch out into `hotkeyMenuItem` so both the apply path and the refresh path use it. I'll put the show-or-blank decision in `showKeyEquivalent`: it clears the text and sets the mask to 0 when `issue` returns something, and otherwise shows the combination. The observer is registered lazily on the first applied hotkey, only if a host is installed. It captures a weak pointer to `self_` so it does nothing once the controller is gone. The header comment for `applyHotkey` should say what the item now does.

A test should cover three things. First, a combination held elsewhere shows empty while another item is unaffected. Second, clearing the held set restores the text and mask. Third, a kept-by-display-server rule blanks only the item it matches.